At low sample rates the true-peak reading misses crests that fall between the 4x oversampled points. Speech at 8 kHz reads up to 0.7 dB low, so the limiter can let real peaks past its ceiling. True peak should be found accurately at every sample rate.

TruePeakDetector picks its factor from the rate alone: 4x below 96 kHz, 2x below 192 kHz, none above. At 8 kHz, 4x oversampling looks only at 32 kHz points. A tone near 0.4 of the rate with its crest an eighth of a sample off a sample falls midway between those points, and the reading comes out low. The fix is to raise the factor at low rates until the oversampled rate reaches at least 176.4 kHz. That means 23x at 8 kHz, 12x at 16 kHz and 6x at 32 kHz, taking the larger of this and the usual factor. The phase table grows to 22 rows. Every factor above 1 other than 4 uses the 24-tap kernel, so dispatch keys on halfLength rather than on factor == 4. Rates of 44.1 kHz and above keep their present factors.

TruePeakLimiter relies on the detector, so its header comment, which still describes 4x/2x/none, must say the detection follows TruePeakDetector, oversampled to 176.4 kHz or more below 192 kHz. A test should sweep rates from 8 kHz to 96 kHz. At each one it should put a Gaussian-enveloped 3.2 kHz burst with its crest an eighth of a sample late, and expect the true peak within 0.2 dB of 0.8. At 8 kHz the sample peak should read clearly below it.